In the test that checks the strip square and swatch panel images, the trailing comments on the corner-pixel assertions start at uneven columns. Line them up with the other comments in the block so the test reads cleanly. Behaviour stays the same.

The test StripSquareAndSwatch checks three corner pixels of the 129 by 129 square. The top-left assertion, expecting white, has its comment at one column. The top-right assertion, expecting rgb(0, 0, 255), has its comment closer in. The bottom-left assertion, expecting black, has its comment farther out. The three lines are near-parallel, so the ragged comments make them harder to compare at a glance. This is whitespace only: the expected colours, the coordinates and the ASSERT_EQ size checks all stay as they are.

I will align the two later comments to a common column by adjusting the spaces before them. I am not touching the assertions themselves or the swatch section that follows. Because nothing functional moves, no new test is needed; the existing expectations should still pass unchanged. If the project runs a formatter, the aligned result should probably match its settings. That is worth checking, so the formatter does not re-wrap the comments later.